The user-info dialog and the show-info dialog each build their blue "T o v a n" caption strip with their own copy of the same setup: bold 12-point Song font, blue text, object name and caption text. Only the horizontal text offset differs (277 and 330). Two copies will drift apart over time. Both dialogs should get this standard caption from one shared place, and each should keep its own offset.

Today TfrmUserInfo::buildCaption creates a CaptionStrip and names it "captionStrip". It builds a bold ChineseFonts::song(12) font, sets the text colour to QColor(0, 0, 255) and the text left to 277, and sets the text "T o v a n". TfrmShowInfo::buildCaption does the same with Qt::blue and 330, and returns the strip so it can be added to the layout. The two colours are the same blue. The only real parameter is the left offset, plus the parent. I'll add a static CaptionStrip::dialogCaption(textLeft, parent) on CaptionStrip itself and keep the styling there. A shared free helper or a dialog base class would also work, but neither fits as well as CaptionStrip. The shared function must set the same object name, since other code or stylesheets may look the strip up by "captionStrip".

Both per-dialog buildCaption methods and their header declarations then go away. TfrmUserInfo no longer needs the ChineseFonts include, though CaptionStrip's source probably does now. I'll keep the comment about the caption-bar text at the call site in the constructor. A test should build each dialog and check that the strip's object name, text, bold Song 12 font, blue colour and its own text-left value (277 or 330) are unchanged. It should also check that caption() still returns the strip.